Dialog code identifies a dialog record by comparing `WindowRecord::kind` against a bare literal `1`, and the same literal is repeated across several dialog and control files. It is hard to read and easy to get wrong. Give the record kind a meaningful name, used consistently everywhere, with no change in behaviour.

Right now `dialog_begin` stamps a record with `kind = 1`. Then `dialog_release`, `dialog_definition`, `dialog_end` and `control_focus` each test `kind` against that same `1` to decide whether a record is a dialog. The number carries no meaning of its own. A reader has to know by convention that 1 means dialog, and any new record kind risks clashing with it or being mistaken for it. The header comment even describes a dialog as "a WindowRecord of kind 1".

I'll replace every occurrence with a named constant, `RECORD_DIALOG`, and keep the value the same. That way existing records and any code I haven't touched still agree. The header comment gets updated to use the name too. I still need to grep for other `kind` comparisons that use raw numbers, including other kinds and zero-initialised defaults, so none are missed. No test should see a difference. Existing dialog begin/release/end and focus tests should pass unchanged. It's also worth checking that a non-dialog record is still rejected by `dialog_definition`.